The control host only really supports its three bases, and only the line edit keeps its own Qt behaviour. I want components built over a tool button, a combo box and a tree widget. They should still press, open, expand, scroll and take keys the way Qt does. The classic MouseDown/MouseUp/DblClick, key and wheel handlers should keep running alongside, in a predictable order. Click() should fire exactly once per real click, including keyboard activation of a button or a combo selection. Without this, every wrapped native widget either loses its Qt behaviour or fires handlers twice.

Today the host has one compile-time test, IsEdit, for whether to forward an event to the Qt base. When it holds, mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent call QtBase first and then dispatch the classic handlers, while the key events dispatch the classic handlers first and then call QtBase. Otherwise they only take focus on a click, or ignore the key. The release goes to the line edit first and then to DispatchMouseRelease. That function synthesises Click() whenever a left press and release land inside the control. The wheel handler ignores the event, runs DispatchWheel and stops, on the assumption that the edit has no use for a wheel. The bases are instantiated for QWidget, QLineEdit and QAbstractScrollArea only.

Stretching IsEdit to cover buttons, combos and trees is not enough, because those widgets have behaviour the edit lacks. A button decides for itself what a click is and emits clicked() on release, including from Space or Enter. A combo emits activated(). With the current release path, a mouse click would run our synthesised Click() and keyboard activation would run none. So I replace IsEdit with HasNativeBehaviour, meaning "forward to the Qt widget". I add a second trait, HasNativeClick, for classes whose Qt signal defines the click. Both probably belong in the header next to the host template, together with a new FNativeDoubleClick member, and that still needs a look. DispatchMouseRelease gains a ClickOnRelease argument, and the host passes !HasNativeClick. For the button and combo classes the constructor connects clicked and activated to Click() inside GuardedCall, so exceptions still reach qor::HandleException.

Ordering matters for handlers. On press, the Qt widget goes first, so MouseDown sees the button already pressed. On release, I reverse the current order: the classic dispatch runs first and QtBase::mouseReleaseEvent after it. Any click Qt emits on release then follows OnMouseUp, as it does in the classic model. For the edit this changes only the order, and it still gets every release.

Double clicks are the subtle case. Qt's default mouseDoubleClickEvent in QWidget calls mousePressEvent, and some bases probably inherit that unchanged. Our override would then dispatch a second classic MouseDown. So I set FNativeDoubleClick around the call to QtBase::mouseDoubleClickEvent, and mousePressEvent returns early while it is set. The result is one DblClick plus one MouseDown carrying ssDouble from DispatchMouseDoubleClick, and never a second plain MouseDown. For non-native bases the ClickFocus path stays as before. Native widgets manage their own focus through QtBase.

The wheel handler keeps ignoring the event and dispatching first. If the handlers leave the event unaccepted, native bases now pass it to QtBase::wheelEvent, so a tree scrolls or a combo steps, and whatever the widget ignores still travels to the parent. The key handlers already follow the same pattern, and only the trait they test changes. The header says the context menu goes the same way. That path is not touched in this file, so whether it reaches the native widget still needs checking. I also need to confirm whether QAbstractScrollArea counts as native for this host, because that decides whether its wheel now reaches the base. Finally, the explicit instantiations gain QToolButton, QComboBox and QTreeWidget, and the header has to include those Qt headers.

Tests should pin down several cases. A mouse click on a tool button yields MouseDown, MouseUp and then exactly one Click(), and Space on a focused button yields one Click(). Selecting a combo item fires Click() once. A double click on a native widget gives one DblClick and a single MouseDown with ssDouble. A wheel left unhandled scrolls the tree, while a handled one does not. A key the handler zeroes never reaches the Qt widget. Line edit behaviour should stay otherwise unchanged apart from the release order.